Some malformed audio files still make the audio library's open run almost without end. One case is a WAV written as an endless stream, whose data chunk ends past 4 GiB. Another is a CAF file whose chunk length is negative or enormous. These should be refused up front with a clear "is malformed" message, as the other bad headers already are. A CAF data chunk that leaves its length open, meaning "to the end of the file", must still open.

Today the header check walks RIFF and FORM chunks. It refuses a container length that runs more than kMaxContainerOverrun bytes past the last chunk, a missing required chunk, and an ADPCM format with no samples per block. It does not look at how far each chunk reaches. The library keeps its place in the file in 32 bits, so a chunk length of 0xFFFFFFFF makes that place wrap around to the start, and the open walks the file again and again. So while walking the chunks I stop as soon as the position passes 0xFFFFFFFF and report "its <id> chunk ends beyond 4 GiB". CAF headers are not checked at all. The library follows a negative 64-bit length backwards, and a huge length makes its seek fail and re-read the same bytes.

I am adding a separate CAF walk rather than stretching the RIFF/FORM one. CAF is big-endian, has 12-byte chunk headers with 64-bit lengths, and has no container length. It refuses any chunk that would reach past 2^40, which is far beyond any audio file and still within what a seek can reach. A data chunk of all ones means "to the end of the file", so the walk stops there and lets the file through. The tests should cover a stream.wav with both the RIFF and data lengths set to all ones, a CAF file whose desc chunk length is -1, and an open-length CAF data chunk that must still pass.